The directory-cleaning window carries its own copy of plumbing that the other tool windows already share: its own status bar, its own progress view and pass runner, its own "is the window shown" flag and show command, its own saving of placement on close, and hand-written code that stretches the path column of the folder table into leftover room while remembering a user-resized width. The copies drift from the shared behaviour and are hard to maintain. It should behave like the other tool windows for layout, busy state, status and saved settings, without changing what users see.

Today TForm6 derives straight from Form and builds everything itself. It owns a StatusBar, a PassView and a PassRunner, an image list for the table, and tracks windowShown_ and showCmd_ by hand. WindowShown() reads windowShown_ together with IsIconic, Cleaning() asks runner_->Active(), and StatusText() reads the status bar. Cell() and GridRowCount() are out-of-line functions over a raw table control. Layout(), FitPathColumn() and TakeUsersPathWidth() give the path column whatever room the other columns leave, keeping pathWidth_ in design units and fittedPath_ in pixels, so a width the user drags is stored rather than the fitted one. OnShowing and OnClosing hook show and close, and SavePlacement writes the placement out. A declared destructor exists, probably so the unique_ptr members see complete types.

All of this repeats what a tool window needs anyway, so I want TForm6 to derive from ToolForm and keep only what is specific to directory cleaning. ToolForm presumably owns the status bar, the pass view and runner, the opened state and the show command; TForm6 then answers WindowShown() with Opened() && !IsIconic(Handle()) and Cleaning() with Busy(). I keep the minimised rule in WindowShown, since the comment says a minimised window waits in the tray and that must not count as shown.

For the folder table I use a ListPane held in grid_, and Cell() and GridRowCount() become one-line forwards to grid_->Cell and grid_->Count. That lets the image list, FitPathColumn, TakeUsersPathWidth, pathWidth_ and fittedPath_ go, on the understanding that the pane does the fill-column fitting and remembers a user-set width; I need to check that it stores the same design-unit value so existing saved widths still load. I could instead keep the fitting code and only swap the base class, but then the column logic stays duplicated and the whole point is lost.

The hooks change shape: OnShown replaces OnShowing, OnLayout(SIZE room) replaces the private Layout(), OnClose replaces OnClosing, and SaveSettings replaces SavePlacement, with LoadPlacement staying because it reads this window's own keys. The anchor layout, the movable panels, the slider and the clean button with its menu stay as they are. The destructor can go because ListPane is fully included and the other owned types are complete. StatusText() leaves this class; callers, including tests, probably need to read it through the base, and that still needs a look.

Edge cases: the unattended run of all targets must still let Abort stop it, so unattendedRun_ has to interact with the base runner the same way it did with runner_; OnClose must still save settings when an options edit is pending (optionsChanged_ and editedTarget_); and Cleaning() must be true for exactly the span the old runner reported active. The .cpp file has to move over to the base's members, and any code that touched status_, view_ or runner_ directly has to be redirected.

Tests should pin down that WindowShown is false before showing, true once shown, false when minimised and after close; that Cell and GridRowCount agree with Rows() after adding and removing directories; that Cleaning reports true during CleanAll under the progress window and false after; that the path column still fills the spare width on resize and that a user-resized width survives a close and reopen; and that the status text is still reachable and correct.